The kit's one-line text field, used for example as the browser's search box, handles right-to-left text badly. Hebrew or Arabic typed into it does not read as written, and the caret, the selection and mouse clicks all follow the stored character order rather than what is on screen. A caret after the last letter should stand at the text's left end, a click right of the text should put the caret at the start, and a selection should cover the selected glyphs where they actually appear. Users searching in these scripts need the field to behave as they read it.

Today TextField is a juce::TextEditor whose caret placement comes from caretLeftFor, which measures advances in stored order through advanceStart. Its paint draws the caret before the text, which the editor's children draw on top of it. For left-to-right text that works. For text with right-to-left characters, the framework lays glyphs out and hit-tests clicks in stored order, so the caret ends up on the wrong side and a click lands at the wrong index. I can't change how the editor lays out text. Instead, when the text holds right-to-left characters, the field will hide the editor's drawing and draw the text itself in display order, in a new paintOverChildren.

To make that work I need one cached description of the text as it appears on screen: a Shown struct. It holds the displayed string and its GlyphArrangement, each displayed glyph's left and right edge, maps from display index to stored index and back, a per-character right-to-left flag, and the paragraph direction. The cache is keyed on the text and the font. caretLeftFor will use it: the caret before a character goes at that character's start edge, which is the right edge for a right-to-left run, and the end index goes to the edge where the paragraph ends. paint then fills a highlight over each selected glyph's rectangle. For mouse events I override mouseDown, mouseDrag, mouseUp and mouseDoubleClick and pass on an event moved by inStoredOrder, so the framework's stored-order hit test lands on the index the display-order click means. textOrigin gives the shared offset.

The display-order flag is updated from the caret's bounds update, which every edit and caret move passes through. A text set with no caret move, or set before the field has a size, would be missed that way, so an internal listener also calls updateDisplayOrder, and resized probably has to as well. A test should type Hebrew and joined Arabic into the search field. It should check that the end caret sits left of the ink and the start caret sits right of it, and that a click right of the text gives index 0 and a click on the text's left end gives length. It should also compare pictures at several zooms, with and without a selection.